The CLI plot writer, like the analysis window, takes a design as loose pieces: facts, trials and a maybe-null optimal result. Callers must gather them from the designer after a run. Plotting should take the one design a press returns, so the pieces cannot come from different runs.

Today WritePlots takes check::DesignFacts, a vector of Trial and a const optimal::Result* that may be null. It draws pareto.svg only when files.pareto is set and optimal is non-null. The designer now hands back a whole Design from Press(). Trial has moved out of filter_designer.h, and the Optimal() and Facts() accessors are going away. So I give WritePlots the Design and read facts, trials and optimal from it. The header then includes design/design.h in place of the check and designer headers.

The pareto condition needs care. Before, a null optimal pointer suppressed the front. Now design.optimal is a member and always there, so I rely on files.pareto.has_value() alone. That is fine only if AddPlotFiles is asked for the pareto slot just for optimal designs. I still need to check that in the caller. The analysis form, by contrast, checks DesignMode::Optimal itself. A test should pin down that pareto.svg appears exactly when its place was added, and that the other pictures match the design's facts and trials.